The two year fields on the registry menu (invoices year and weekly year) still accept non-digit text when it arrives other than by typing, for example by pasting "x9", "../x" or "20 6". They should accept only digits, however the input arrives, and reject anything else while keeping what was already there. Otherwise a malformed year reaches the archive lookup.

Right now the constructor of TfrmMenuRegistro only installs its own event filter on txtAnnoFatture and txtAnnoSet. Nothing on the fields themselves restricts their content. The archive-opening code probably rejects a bad year again when the archive is named, but the fields should refuse it at entry. Elsewhere, DigitKeys is now being moved onto QLineEdit with a DigitInput rule. So I will give each year field DigitInput::install inside the same loop as installEventFilter, which means the loop body becomes a braced block. Both the event filter and the new restriction apply to both fields, so this stays in the one loop and I don't write separate per-field code.

The test needs to cover several kinds of arrival. Text with any non-digit, such as "x9", "../x" or "20 6", must be rejected whole and leave the field empty. "2024" arriving on an empty field must be kept. "x" arriving on top of "20" must leave "20" as it was. "24" added after "20" must give "2024". Both fields need checking the same way.